The upgrade worker misreports an important case. If the user stops a run while the camera is restarting after it has already accepted the firmware, the run is reported as plain "cancelled". That looks as if nothing happened. A run cut short at that point is also never recorded.

The worker asks only one question, about reinstalling the same version. A downgrade goes ahead with no question, and so does sending a file picked from disk. Each of these needs its own consent, and the command line must be able to answer them too.

Progress bars also sometimes skip the start of a stage.

Today `IUpgradeObserver::AskYesNo` takes only a text and a caption. Its comment says it is the same-version question, so an observer cannot tell which question it is answering. The console observer answers everything from `--yes`, and a downgrade is not asked about at all. I will add a `TQuestion` argument with three values: same version, downgrade, local file. The window and the console can then treat each one on its own terms. The console can, for example, let `--yes` cover the same-version question and require `--allow-downgrade` for a downgrade.

In the worker, I will move the version check into a `ConsentToVersion` helper and add `ConsentToLocalFile`. The local-file question must come after `UseLocalFirmware` has checked and cached the file and before anything is sent. If the user says No, `PrepareFirmware` returns `NotNeeded`, so the run ends without an upload. That path also needs a fix on failure. A stop during unpacking should end as stopped rather than as a download error. A real failure should log the repository problem and a line saying nothing was sent.

The status problem comes from `WaitForReturn`. When it fails and the run was stopped, `Run` returns `Cancelled`, even though by that point the camera already has the firmware. I will add `TUpgradeStatus::SentUnconfirmed` and an `upload_accepted` flag on the result. On a stop during the wait, the worker logs that only the wait was stopped and gives the camera's address and port to check by hand. `NotReturned` stays the answer when no stop was asked for. The observer also gets `OnUploadAccepted`, called with a copy of the result marked `SentUnconfirmed` as soon as the upload succeeds. That gives the caller a provisional record even if the program dies during the wait.

`ReportProgress` drops any report that falls within `kProgressEveryMs` of the last one unless it is complete. A new stage can therefore begin silently, with its 0 lost. I will track `last_stage_`, let the first report of each stage through, and add a `force` flag for the final report of a wait.

Tests should pin down several things. The local-file run asks exactly one `LocalFile` question, and the text names the file, its size in bytes, the camera and its version. `OnUploadAccepted` fires once with `SentUnconfirmed`, with the "upgraded" line already logged. A stop inside that callback ends the run as `SentUnconfirmed`. Each progress stage reports its start. Existing failure tests probably need a newer catalogue version so they don't trip the downgrade question by accident.